"Evaluate Selection" currently writes its result with 8 decimals, and for large or long-fraction results it writes digits the double does not actually hold. For example, 2^70 probably comes out as the exact binary integer, and 10^15 + 0.25 gains an 18th digit. These trailing digits look precise but are noise. The copied text should contain only the digits that really identify the result: the shortest digits that read back as the same number, with the rest of a whole number filled with zeros. A result should still be rounded to 8 decimals when that rounding is the shorter text. The calculator's results would then agree with what other tools print.

Right now the calculator tests and, probably, "Evaluate Selection" format a result with JTC(value, 8). JTC writes fixed notation with that many decimals, trims trailing zeros and a trailing decimal point, writes "-0" as "0", and never uses group separators. Its body is not something I need to change, but it most likely asks QLocale for 'f' with the given precision. Fixed notation at a set precision prints every digit of the binary value up to that many decimals. For 2^70 that goes past the 17th significant digit, and for 1e15 + 0.25 or 1e10/3 the 8 decimals reach past what a double can tell apart.

The root cause is that the precision only sets where the text stops. It says nothing about how many digits are significant. QLocale already has the right tool: 'f' together with QLocale::FloatingPointShortest gives the shortest digits that round-trip, in fixed notation, with zeros filling the rest of a large whole number. That is exactly "1180591620717411300000" for 2^70. I also still want 1/3 to read "0.33333333" and not seventeen 3s. So the new function takes the shortest text, counts the digits after the locale's decimal point, and falls back to JTC(value, precision) only when there are more than `precision` of them. It has to set OmitGroupSeparator on its own locale to keep JTC's no-grouping rule, and it has to look for locale.decimalPoint() rather than a literal '.'.

I am not changing JTC itself, although that would be the obvious place. JTC is used far beyond the calculator, and the existing rows and the read-back check in numberToText are built on its current behaviour. Using 'g' with 17 digits, the way the cross-check tool prints, would switch large values to exponent notation, which is not what should land on the clipboard. I am adding a separate function with its own header comment instead, and keeping the change contained.

The edge cases follow from the fallback rule. Tiny values such as 1e-20 and -1e-20 have shortest texts with far more than 8 decimals, so they go through JTC and become "0". Negative zero has no decimal point in its shortest form, so it bypasses JTC's "-0" handling. I need to check that QLocale writes it as "0", which the test expects. Exact integers like 1e15 + 1 and 1e20 come back unchanged, and -2.75 and 0.5 stay short. The largest double should produce 17 digits followed by 292 zeros. Every row runs in each test locale, so a comma decimal point gets exercised too.

Beyond this test file, the calculator's evaluate test should compare against the new function. It should gain rows for 10^15+1, 10^20, 2^70, (-2)^3 and the largest double written out in full. The selection-evaluation tests need an exact power and the 2^70 row, and overflow cases such as 2^1024 and a 310-digit literal belong with the failures. The cross-check program should print this text next to its 17-digit value so the Python side can compare it.

In numberToText I am adding a `shortest` column so that one table can cover both functions. The expected field of a row becomes a QString, so the largest-double row can be built with QString(292, '0'). The rows should pin down the zero fill, the exact integers, the 17-digit cutoff with a fraction, rounding and rounding up at 8 decimals, the signs, the tiny values and both zeros. The existing read-back assertion after the comparison will now also run on these rows. I still need to confirm that it holds for them, since the shortest digits should read back as the same double.